A window or script run should end the same clean way whichever stop signal arrives. Today closing the terminal (SIGHUP) is not treated like Ctrl+C or kill. The port should still be closed, its lock file removed and the capture finished. A long Lua script should notice the signal too.

The Lua stop hook in LuaScript::StopHook runs every kStopCheckInstructions instructions. It asks sigpending directly whether SIGINT or SIGTERM is waiting, and if so calls QCoreApplication::processEvents so the signal's own event in StopSignals can mark the session stopped. That list of signals lives in the hook, separate from the set StopSignals handles. So when SIGHUP joins the stop set, a script busy in a tight loop would never hand control to the event loop for it. I want one place to own the list. StopSignals moves from runner to base so the app side can use it as well, and it gains a Pending() query that the hook calls instead of building its own sigset. This also drops the hook's direct use of signal.h.

What still needs a look is whether Pending() reads exactly the set StopSignals blocks or handles. Pending signals are only visible while they are blocked, so that must hold for SIGHUP as much as for the others. The startup test should send SIGTERM, SIGINT and SIGHUP to a window with an open, captured port. It should expect exit code 128 plus the signal, the lock file in /run/lock gone, and the capture ending in " ev closed". A script-level check that a busy loop stops on SIGHUP would pin the hook as well.